Double-clicking a column header's edge is meant to fit the column to its widest text, but the fitted column is a little too narrow: the longest value comes out elided because the cell's own text margins are not allowed for. A check-box column with a short header ends up sized to its hidden text instead of the check box. The fitted width should show every value whole and no wider.

Today Fit_Column takes the header font's integer horizontalAdvance of the header text, then the largest horizontalAdvance of each data cell's text, and sets exactly that as the width. The item view does not draw text flush to the cell edge; it insets it by the focus-frame horizontal margin plus one on each side. So the widest value no longer fits and gets elided. The header section likewise draws inside PM_HeaderMargin. Integer advances can also round down a fractional width by a pixel. For check-box columns the stored texts are irrelevant, and what matters is the indicator width. I'll add Cell_Text_Margin and Header_Text_Margin to the view. The fit will measure with QFontMetricsF, take the ceiling, and add twice the matching margin. For check cells it will use PM_IndicatorWidth plus twice the cell margin, and it will skip text in check-box columns and ignore empty cells.

I'd rather pin the test to behaviour than to a formula. With the fitted width minus both cell margins, the longest string must not elide, and one pixel less must elide it. That checks "just wide enough" in both directions. For the check-box column with the "On" header, the test expects the largest of three things: the header text plus its margins, the indicator plus cell margins, and the header's minimumSectionSize. The section probably cannot go below that minimum anyway.